The colour scheme names in the menu ("Grey", "Blue water", "Blue, white and red", "High contrast") are hard-coded English. Other captions are moving into a translatable text catalogue. Scheme captions should follow the current language too, while scene files and --set keep their stable identifiers.

Today the header keeps one constexpr array, ColourSchemeCaptions, and its comment says it serves both the menu captions and the names in scene files and the driver's --set. The web bindings read that array directly. Identifiers already have their own array, ColourSchemeIdentifiers, so only the captions need to become language-dependent. A constexpr array of const char* can't hold a catalogue lookup. So I replace it with a function declared in the header and defined in this source file, which now includes the catalogue header. It maps each scheme index to a key such as "colours.grey" and returns TextOf of that key.

An out-of-range scheme, negative or at least ColourSchemeCount, gives an empty string and not an out-of-bounds read. Every caller of the old array probably needs a look and has to switch to the function. That includes ColourSchemes() in the bindings. The catalogue must also carry the four keys. A test should check each in-range index against its catalogue text, check that -1 and ColourSchemeCount both give empty, and check that the identifiers don't change.